A Download writes the image to the radio and reports success without ever checking what the radio actually kept. If the radio stores a byte wrongly, nobody finds out until the radio misbehaves. Optionally, after writing, the Download should read the whole radio back as its own "Verifying" phase on the same gauge and compare it with what was written. It should skip bytes the radio always keeps as its own, such as its serial number. A mismatch should fail the Download and list the differing bytes. A clean result should say "Download is completed (verified)".

Today `RunDownloadWorker` begins the transfer under the Download title and `kDownloadRange`, writes the changed blocks and closes the gauge. There is no second look at the radio. The E2E test for an unchanged image pins down that only block 60 is written, that the sink ends at position 15624 and that the gauge closes with success. The worker already has a read path, `ReadIntoImage`, built on `CloneProtocol::ReadRadio`. I split its read-into-a-buffer part out as `ReadIntoBuffer` so a plain read can be reused. The download worker then gains a branch on `job.context.readBack`.

I do the read-back inside the same download job rather than leaving it to a separate compare-radio step. The user sees one gauge, the progress continues past the write, and a wrong byte is reported while the radio is still connected. The comparison cannot be a plain equality check, because some bytes in block 60 belong to the radio and it keeps its own value whatever is sent. The serial number is one of them. Those offsets must be excluded, or every verified Download would fail.

Each differing byte becomes a line like "byte 7715 (block 60): 00 -> FF", in written-to-radio order. Only a first batch is shown, with an "and N more" tail. The message ends by telling the user to download again before the radio is used. A failure shows a Stop icon and closes the gauge with failure. A success shows an Information icon with "Download is completed (verified)" and closes with success.

In the existing unchanged-image test I first set `context.readBack = false`, so its original expectations still describe a Download without verification. Then I repeat the Download with read-back on. The prompt text should be the verified message, the sink's range `kDownloadReadBackRange`, the position 15624 + 7810, and the status texts "Verifying" twice. A new test uses the fake radio's `corruptWrite`, which inverts one byte of block 60 on each write, with two cases. At offset 35, the market application with the image byte set to 0, the Download must fail and name byte 7715 as 00 -> FF. At offset 41, the serial number, it must still complete as verified. Both cases check that exactly one prompt is shown, its icon, and the single close flag.